The crash tests kill a rename run at random and check that its undo brings every file back, but only on a local disk. Cameras' cards are often mounted through FUSE. After a kill, such a card may come back under another device, so the undo can no longer know the files by device and inode. FUSE also has no RENAME_NOREPLACE, so a killed rename can leave one file under both names. I want random kills tested on a FUSE disk that is mounted again between the run and the undo. Every file must end under its old name and nowhere else.

The existing crash test forks a child that runs Button2Click over many rows and kills it with SIGKILL at a random moment. It then runs the undo from whatever restore record exists and checks the files. The disk stays the same throughout, so file identities still match. Two things that matter on a camera card are never exercised. The first is the undo's fallback when the disk reappears as another device: the other undo tests now speak of confirming files "by size and modification time". The second is the rename by link and unlink that FUSE forces, which has a window where the file exists under both names.

I want a real FUSE mount without root. The test therefore needs bindfs, fusermount3 and a usable /dev/fuse. It skips with a clear message when any of these is missing, or when the mount itself fails, because many CI machines allow none of this. I mount a plain source folder at the "files" folder the rows live in. The test's rows are created through dir.Touch("files/…"), so they land in the bound source. A second, spare mount point makes the device change happen. Before each undo I unmount both, mount the spare first so it takes the disk's former device number, then mount the disk again. A helper that holds both mount points should unmount them when the test ends; that helper still needs a look alongside this.

The loop first makes one uncut run, with kill set to -1, to time it. Each kill then sleeps a uniform time between zero and 1.1 times that run (full_run_ms times 1100 microseconds) before sending SIGKILL. Some kills therefore land after the run has finished, which is fine. Because the parent's state is never touched by the forked child, the plan from ComposeChanges stays the list of expected old and new paths for every round. After mounting again, the test counts rows present at their new path. If the restore directory has an entry, it runs Undo1Click with a prompter that picks that record and answers yes, then deletes the record so the next round starts clean.

The check after the undo is strict. Every old path must exist, and no new path may. A file left under both names after a kill between link and unlink counts as stranded, because its new name still exists. The undo has to remove that extra name rather than skip the row. When no record was written, the test still expects nothing at the new names. That probably holds only if the record is written before the first rename, and a failure here would point at exactly that ordering.

The uncut round is asserted too, but it is left out of the totals. The test prints how many moved files were stranded over all the kills, which helps when a single expectation fails deep inside the loop. I use a fixed seed for the random kill times, so a failing sequence can be replayed on the same machine, even though the timing itself will vary.

The test needs cstdlib for std::system and filesystem to create the three folders. Nothing in the product code has to change for this test alone. It leans on the by-size-and-time matching and on the case-change handling being reworked elsewhere. What the test should pin down is the undo being whole after a remount onto another device, across kills at any point, including the link-then-unlink window.